When the instrument answers a baud-rate change request with an error status on every try, the run treats it like a change that may or may not have happened. Such a refusal is the instrument's own reply at its old speed, so the run should report that the change was refused and carry on at the current speed. It should search the port again only when the last try brought no valid reply.

Today every failed SET_BAUD outcome seems to lead to the same "Not Confirmed" handling. That throws away information. A reply that arrives whole and passes its checks but carries an error status proves the instrument heard us at the old speed and stayed there. A damaged or missing reply leaves it open whether the switch happened. So I want the session to record whether the last try of the latest Transmit got a valid reply, whatever its status. That is the new lastReplyValid field on DeviceSession. The speed-change path can read that field instead of guessing from the status code alone. Only the last try counts. Earlier refusals followed by a last try with a header checksum error prove nothing, because that last attempt may have gone through.

For tests I am adding two fault rows. In SpeedChangeRefused, all three SET_BAUD tries return a status error. The output must say "Refused (Transmit:Command Error); Going On at the Current Speed", with no "ERROR" and no "Not Confirmed". It must show exactly three SET_BAUD and a single PING, the one from the start-up search. In SpeedChangeRefusedThenSwitched, two refusals are followed by an hcs fault. That run must print the "Not Confirmed (GetPacket: Header CS Error); Searching Again" message, never "Refused", and show two PINGs, with the instrument found at 115200. Both runs should still complete.